Several sources in the replay reader, including the store, JSONL and write-ahead-log stream code and their tests, do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want these files brought back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass. In this file, `list_directories` builds its "cannot list" error, `open_stream_file` builds its "is not a regular file" error, and the `JsonlStream::open` assignment is laid out differently from what the formatter wants. The second `open_stream_file` call in `open_store` is also wrapped at a different point. The other reader sources and the two row-parsing test files have the same drift, such as the one-line `position()` body, the `WalStream::finish` message and several table entries in the tests. I'll run the formatter across those files instead of fixing lines by hand. That keeps the result identical to what the check expects, and hand edits would probably miss cases or drift again.

The risks are small but real. String literals and raw strings have to come through unchanged, including the "cannot list ", "cannot open " and "not valid JSON" texts and the R"(...)" fragments in `book_row`. Only the break points may move, and argument order must stay the same in calls like `open_stream_file` and `book(...)`. No new tests are needed. The existing tests should build and pass unchanged, and the format check should come back clean. Before finishing, I'll also check the other replay files for leftover drift.